Transposing a boolean array whose only change is swapping its last two axes is slow today. Booleans are kept out of the tiled matrix path that every other element type uses, so they fall back to the general element-by-element loop. I want boolean matrices, and stacks of them, transposed as fast as the other types, including sizes that don't fall on byte boundaries. Separately, a drop whose amount is larger than the axis should give an empty result, however large the amount, and not be treated as a length.

In transpose_core the swap_last_two case handles matrices, and planes of matrices, by calling width_loops[lb].transpose once per plane. The condition that detects this case also requires t != boolean. Booleans are packed into bits, so a byte- or word-sized transpose can't move them. They therefore go to the general index loop, which steps one element at a time through idx and the stride arrays. I want to remove that exclusion and, inside the per-plane loop, call a bit-level transpose for booleans instead. It works in bit offsets (b * plane) rather than byte offsets, because planes of an odd number of bits don't begin on a byte. The bit transpose needs its own fast path for the case where the offsets, rows and cols are all multiples of 8, so that each 8×8 block is whole bytes. Otherwise it reads and writes partial 8-bit slices at the matrix edges.

In take_drop each amount goes through length_of(|x|), the same as for take. For take that is correct, because the amount becomes the result length. For drop, what matters is how much of ws[j] is left. An amount larger than the axis should drop everything, not be checked or limited as a result length. So for drop I compute the magnitude as a uint64_t and clamp it to ws[j], and take keeps its length_of call. The surrounding start/len arithmetic is unchanged.

The tests should cover boolean transposes where rows cross byte edges; shape 3 5 7 does this. They should also cover a byte-aligned shape such as 2 16 8 for the whole-byte path. For nested arrays, the take and drop cases over-long on some axis ({5,-6,9}, {-4,8,-1}) are currently skipped. Instead they should be skipped only when a take actually pads on some axis. Drops that go past the axis then get checked against the model for every type but nested.